Some damaged or unusual TARGA and JPEG files are handled inconsistently. A TARGA whose header gives a depth its type does not have, such as true colour at 8 bits or a palette of an odd width, gets past the header check. The reader then takes each pixel or palette entry with more bytes than the depth holds. A colour-mapped TARGA with no palette is not refused. For JPEG, the places that scan markers disagree on what a 0xFF 0x00 pair after the start marker is. Header check, detection and reader should agree, and the markers should be found as libjpeg finds them.

Today enteteTga checks a TARGA's size and type, but not its depths. lireTga catches some bad depths itself: grey and colour-mapped pixels must be 8 or 16 bits, and a colour-mapped file's palette must be 15, 16, 24 or 32 bits. True-colour types 2 and 10 only need a depth from 8 to 32. At a depth like 8, couleur falls to its default branch and reads three bytes for a one-byte pixel. A type without a palette that still declares one has its entries decoded at whatever width the header gives. tgaPlausible, used for detection, has its own copy of the depth rules, so the same knowledge sits in two places.

My plan is to give the depth rules one home: a pixel-depth test by type and a palette-depth test, shared by tgaPlausible and enteteTga. enteteTga then refuses, as FormatNonPris, any pixel depth the type lacks, and any declared palette whose depth is not 15, 16, 24 or 32, whatever the type. I keep the reader's message text, "TARGA de type %1 à %2 bits par pixel" and "palette TARGA de %1 bits", so users see the same wording. A colour-mapped type (1 or 9) with no map or a zero entry count becomes FichierEndommage, because there is nothing to index. Doing all this in the header check, and not in the reader, means the failure comes before any length arithmetic. That arithmetic already uses (p[7] + 7) / 8 and (prof + 7) / 8, and those only make sense for valid depths.

The reader can then drop its own checks and rely on enteteTga. I will still make couleur total: 32 gets an explicit case, and the default returns 0, so no depth can read past its bytes. lireTga should build the palette only for colour-mapped types. For any type it should skip the declared palette bytes, and when there is no map the entry count is zero. The reader's doc comments should say that it needs a header checked by enteteTga, and that an index beyond the palette comes out opaque black.

For JPEG, jpegApresOctetsParasites treats 0xFF 0x00 as a stuffed byte, as libjpeg does when it skips to the next marker. enteteJpeg's loop, however, skips the fill and takes the 0x00 as a marker code. decouper and vignetteJpeg probably do the same in their own ways. So a file that detection calls a JPEG can be parsed differently by the others. I will write one scanner, marqueurJpegSuivant. It skips non-0xFF bytes, skips runs of 0xFF, and treats 0x00 after them as stray. It returns the position of the marker code, or -1 when the data runs out. All four callers use it instead of keeping their own loops.

Each caller needs its bounds checked. In vignetteJpeg the segment length starts at m + 1, so the guard is m + 3 > n. The length check becomes m + 1 + longueur > n, the Exif tag sits at m + 3, and the next segment starts at m + 1 + longueur. The old trailing return goes away because the loop now exits only through returns. decouper keeps its pos + 3 > n guard after a -1 check. In enteteJpeg, pos moves to m + 1.

Tests should cover these cases. A type 2 TARGA at 8 bits and a type 2 with a 12-bit palette are both refused with FormatNonPris. Type 1 with no map, or with zero entries, is refused as damaged. A type 2 with a valid but unused 24-bit palette still reads its pixels correctly after the palette bytes. A JPEG with 0xFF 0x00 pairs, and long 0xFF fill, between SOI and the first segment should be detected, have its header read, be split into bands, and yield its Exif thumbnail.